When the destination path of a multi-file build names an existing directory, the build does not stop early with a clear error. It should fail right away with "Can't open file for writing: " and the path, before any progress work or document reading starts.

Today build_multi opens and closes the template file, sets up the ProgressScale, and only much later declares a FileInfo and calls file_stat on destination. If the stat succeeds it treats the destination as an existing document to merge into and calls read_document on it. When destination is a directory, that path probably fails in an unclear way, or only after progress has been reported. I want the directory case caught up front, right after the template file is closed, with the same "Can't open file for writing: " wording and a return of 1.

I'll move the FileInfo declaration up so the early check and the later existing-destination stat share one variable. The later call to file_stat refills it anyway, so nothing downstream changes. A missing destination still falls through to the normal path, because the early check requires both a successful stat and is_directory. A test should pass a directory as destination and expect return 1, that error_text, and no progress callback beyond what happens before the check.